The peer stress test does not cover a local peer that floods the daemon with event triggers. With such a peer, events for every listener pile up. Today the well-behaved client only checks that it gets its roles answer. It never checks that its own listener still works after a spell of not being read. That leaves open whether another process's event stream can stall a busy client's asynchronous answers or cut them off. The test should add this kind of peer and show that the client's listener still delivers a correct answer afterwards.

Today the test draws its peers from slow, fragment, flood, vanish, crowd and squat. Each one misbehaves against the daemon's sockets. The well-behaved client in client_main inits, asks for roles, checks the names wlan0/wifi0 and wlan1/wifi0, and exits with kAnswered, kNoInit, kNoRoles or kWrongAnswer. None of the peers produces events. None of the client's checks goes through the handle's listener after it has sat unread. So pressure from events on a listener is not tested. A flood of events from another process could fill the client's listener buffer or make the daemon give up on that listener, and nothing here would notice.

I want a new peer kind, "trigger", alongside the others in the peer code. It connects to RADIOCTL_SYNC_SOCKET_PATH and sends RADIOCTL_PROC_EVENT_TRIGGER records built with call_record and xdr_radioctl_arg_event_trigger. Each record gets a fresh transaction id and a value equal to that id. It keeps sending without end. After each send it polls for up to 2000 ms and reads the reply before sending again. This keeps the peer one call ahead at most. It then measures event fan-out pressure, not a socket-buffer flood, which the "flood" peer already covers. If the connection fails or breaks, it closes, waits 50 ms and reconnects, as the other peers do. It must also be added to the peers array in generate so that random scenarios pick it.

On the client side, I add a second check after the roles call. First the client pauses 300 ms without touching its listener, as a busy client would, so any triggered events queue up. Then it issues radioctl_get_stations. That call has to return RADIOCTL_STATUS_PENDING, and the answer has to arrive through the listener. To serve the listener I write a small drive helper. It loops up to a given number of passes, builds fd sets with radioctl_get_fds, selects with a 100 ms timeout and hands ready fds to radioctl_handle_action. It returns false on any library error, and otherwise returns whether done() holds. A select loop fits because that is the integration the library's fd API offers, and it matches how a real client runs. I give it 50 passes, which is about five seconds at most, well inside the alarm(60) bound.

The on_stations callback writes its status into a context value set to a sentinel of 12345. Done means the sentinel has changed. Reaching it needs its own exit code, kNoListener. That covers three cases: the call does not go pending, driving fails, or the sentinel never changes. If the answer comes but is not RADIOCTL_STATUS_SUCCESS, that is kWrongAnswer. Both checks run only when the roles step already gave kAnswered, so earlier failures keep their own codes. The parent's exit-code handling probably needs to learn about 4. I still need to check that.

The new includes are sys/select.h for fd_set and select. A second file also changes: ForeignListener now builds on hgtest::OtherUser from peers.h instead of forking and managing pipes itself. That moves the run-as-nobody process plumbing into one place. Whether the trigger peer should use that helper too is worth a look. For now it sits in the existing peer dispatch with the other kinds.

The test should pin down that, while another user triggers events nonstop, the client's listener still delivers a successful stations answer after a period of neglect. It should also keep pinning down that no call succeeds while the daemon is not the one answering.